A reply still queued on the reply identifier when a new request goes out gets taken as that request's answer. This can be a doubled reply, one that arrives after its time-out, or the answer behind a "response pending". Each request should get only its own answer, so an old reply can't cause a wrong read or a bogus failure.

Today `Communication::send` takes the lock and calls `sendUnlocked(txId, rxId, payload, true)` directly. Anything already waiting on `rxId` stays in the queue, so the next read picks it up. A doubled reply, a late reply after a time-out, or the real answer that follows an NRC 0x78 then answers the wrong request. One test currently works around this by calling `flushReceive(kRespId)` itself between exchanges. The library should do it, not every caller. So inside the same locked section I call `flushReceive(rxId)` right before `sendUnlocked`. Doing it under the lock means no other sender can slip in between the flush and the write. I ignore the flush's return value, because an empty channel reports false and that is normal. The flush is tied to the request's own reply identifier, so other channels are left alone.

This adds a flush call before every write, so scripted-channel traces change from "OWR" to "OFWR" and "OWRW" to "OFWRFW". The device tests' init call count goes from 4 to 6, and the checks that Flush carries the right rxId need updating. The simulator fault test should show that for each of the three stale-reply cases, the next code read returns its own data and leaves nothing queued. The manual flush in the other fault test can then be dropped.